The decoder's command line is picky about where options may go. --no-tags and --overwrite are only recognised at the very start or end, and --threads only in two fixed spots. Lines that put several options in a natural mixed order, before --decode and after the two file names, are rejected. The error messages also do not say which word is wrong. Options should be accepted in any order around `--decode <in> <out>`. File names should still be allowed to look like options. A bad line should get a message that names the problem.

Today ParseArguments first strips the output options with TakeOutputOptions. ParseWithTagOption then peels --overwrite or --no-tags off the front or back, one at a time, and retries. Inside that, ParseCommand only looks for --threads at the front or second-to-last, and not second-to-last when there are exactly three words. So a line like `--threads 1 --overwrite --decode a b --no-tags` fails: before --threads is taken, --overwrite is at neither end of what ParseWithTagOption sees. The recursive peeling is the root cause. It only ever handles the edges, and it only reports whichever generic problem the outermost parse produced.

I'll replace it with a single left-to-right scan. Options come before --decode. After --decode, the next two words are taken as the input and output names whatever they look like, so a file named "--no-tags" still works. Options then continue after the names. A small Wrong helper builds the usage-error result from a message. This makes the problem text specific. A stray word after the names gets a message that starts by quoting it, e.g. "c" after the ... . A line of options with no --decode at all gets a message that starts with "nothing to decode". The output options (--cd, --rate, --format) should join the same loop. I still need to check how TakeOutputOptions and its other callers fit in. Tests should pin down the two mixed-order lines, that `--cd` gives S16 at 44100 with 2 channels, and that both messages start with their named phrase.